The atomic file-writing routine has grown into one long function. A single `for (;;)` loop mixes `continue` and `break` with a local clean-up lambda. The anonymous-temporary attempt, the fallback to a named temporary, and the final link-or-rename are hard to follow as one block. More callers now depend on this routine, for example creating a class file that must never be replaced, and writing output files. I want it reorganised so that one write attempt reads on its own. The behaviour must stay exactly the same: modes, locking, exclusivity, error messages and clean-up.

Today `EcrireFichierAtomique` does all of its work inline. It checks protection and decides the mode. It opens the target's folder and cleans stale temporaries. Then it enters a `for (;;)` loop. Inside the loop it opens an `O_TMPFILE` when allowed and locks it before it has a name, or it creates a named temporary. It writes, applies `fchmod` and `fsync`, and tries `Nommer`. When the anonymous file cannot be linked and `impossible` is set, it sets `anonyme` to false and goes round again with `continue`. Every other path ends with `break` or with a throw through the `abandonner` lambda. That lambda captures `temporaire`, `dossier` and `chemin` by reference.

The loop is hard to follow because two exits and one retry are spread through a long body. The state the lambda depends on is scattered across locals declared at different points. I want the per-write state in one small struct inside an anonymous namespace. It holds the path and options by reference, plus the name, folder descriptor, temporary name, mode settings and the `direct` and `anonyme` flags. Its member `Abandonner` does exactly what the lambda did: unlink the temporary if it has a name, close the file and the folder, and return the formatted error. One attempt becomes a function that returns false only in the single case that used to `continue`. The caller then loops with `while (!Tenter(...))`, and the final folder `fsync` and close stay in the outer function.

The code suggests another option: keep the lambda and split only the naming step into a helper. That would still leave about six locals for the helper to take as arguments, and `temporaire` and `direct` would need to change through references. Grouping them in one struct keeps the mutation visible in a single place. It also lets the retry flag (`anonyme` being cleared) carry over naturally into the second attempt.

I need to preserve several details. The folder-open failure path still closes the descriptor itself and throws `Echec`, because `Abandonner` assumes a valid folder. The flock must still be taken before the anonymous file is linked, and the descriptor closed only after the rename or link. The struct holds `chemin` and `options` by reference, which is fine because it lives only within the call. The loop runs at most twice. After the retry `anonyme` is false, and the named path either returns true or throws. Whatever `Nommer` left in `temporaire` when it failed carries into the retry just as before. The struct is built with only the path and options, and the rest is filled in afterwards. I keep the same order as the old code, so the mode decisions and `CrochetsEcriture().sansFichierAnonyme` are read at the same points.

Nothing outside this file has to change, since the public signature stays the same. The class-creation command will probably call this routine with `exclusif` set. The profile writer is probably moving to it too, which still needs a look. So whatever the exclusive and replace paths do now must stay exactly as they are.

Tests should pin the behaviour rather than the structure. A new file is linked straight under its name. An existing file is replaced and keeps its permission bits. `prive` gives 0600. An exclusive write fails with the already-exists message when the target appears between the check and the link. A non-exclusive write replaces a file that appears meanwhile. With the hook that disables anonymous files, the named-temporary path works and leaves no temporary behind. Both `Etape` stages still fire in order. After any failure injected at those stages, no temporary remains in the folder.